Several report windows in the students area build their top-bar button layout by hand, each one creating a horizontal layout on the window's top bar with 4-pixel margins. One file keeps a private helper for this, and the others repeat the code inline. The windows should share one way to get this layout, so the bars stay consistent and the copies stop drifting.

Today the parents, mothers and guardians reports get their bar from a file-local NewBar in an anonymous namespace. TfrmRelAlunosTurma and TfrmImpressaoCarteirinhas each write the same two lines inline: a new QHBoxLayout on topBar(), then setContentsMargins(4, 4, 4, 4). Every caller passes the result straight to addButtonRow. I am moving that helper into the shared students helper header, next to NewYearBox, as TopBarLayout taking a ui::BaseWindow*. Putting it on BaseWindow itself would also work, but that touches the general ui layer for a convention that only these windows use. So I keep it with the other students widget factories.

The header needs forward declarations of QHBoxLayout and ui::BaseWindow. The source needs ui/BaseWindow.h and QHBoxLayout. Each call site then drops its local copy and calls TopBarLayout(this). Behaviour should not change: the same parent widget and the same margins. A quick check is that each window's top bar still shows its buttons with 4-pixel margins.